The Qt test classes follow no single naming rule. The media encoder, tools, frames and text tests call their classes MediaEncoderTest, MediaToolsTest, MediaFramesTest and MediaTextTest, with the word "Test" at the end. The class names should put "Test" first instead (TestMediaEncoder and so on), so they line up with the tst_ file names and read the same way across the suite. The class name is what QtTest prints in its output and what someone types when picking one test to run, so a mixed scheme makes results harder to scan and search. Behaviour must not change.

The encoder test file today declares a QObject subclass named MediaEncoderTest. The name shows up in three places: the class declaration, every out-of-line member definition (initTestCase, fakeFolder, start, encodesWithProgress, the endStatuses pair, launchFailureReachesLateDelegate, cancelRealEncodeKeepsPlayableFile and the cancelWinsOverAnyStatus pair), and the QTEST_GUILESS_MAIN macro at the bottom. The moc include, tst_media_encoder.moc, is tied to the file name, not the class name, so it stays as it is.

The need is consistency, not a fault. The sibling tests for tools, frames and text use the same "Test" suffix, and the wanted form puts "Test" first. QtTest reports results under the class name, so the rename changes what appears in test output and what someone passes when running one class. That visible effect is why it is worth doing across all of them together rather than file by file.

I could use a typedef or alias to keep the old name alive, but that gives no benefit. Nothing outside this translation unit refers to the class: it lives in a test executable, and the moc output is generated from the same file. A plain rename is cleaner. I also keep the file name unchanged. It already carries the tst_ prefix, and renaming it would mean touching the build setup for no gain.

There are a few things to watch. Every qualified definition has to change along with the declaration. If one is missed, the compiler reports a member of an undeclared class, so the build catches it. The _data functions have to keep their pairing by function name, which is unaffected because only the class qualifier changes. The anonymous-namespace helpers, such as the Recorder type used for m_recorder, keep their names. The member variables, the NSffmpegConvert264 usage and the log-domain string "NSffmpegConvert264 ffmpeg " in the assertions stay the same. That last one is a product string, not a test name, so it must not be renamed along with the class.

The same rename has to go through the tools, frames and text test files: MediaToolsTest, MediaFramesTest and MediaTextTest become TestMediaTools, TestMediaFrames and TestMediaText, each with its definitions and main macro. The remaining definitions in the tools and text files need the same treatment through to their ends. I should also probably search for any CI filter, ctest argument or script that selects tests by the old class names, since the printed names will change. Any documentation that mentions the old names probably needs the same look.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that each executable builds, runs the same slots with the same data rows, and reports them under the new class names. The encoder suite should still cover its existing cases: a real encode with progress, the end-status table, a late delegate receiving the launch failure, a cancelled real encode leaving a playable file, and cancel winning over any exit status. Building the test targets and running them once confirms the rename is complete.